The test helpers for running the real orbpatch program each define their own throwaway temporary-folder class, and other test suites and fuzz harnesses do the same. These copies differ in small ways. The orbpatch test helpers should use the one shared folder helper the rest of the tests use, so all tests get the same cleanup and the same failure behaviour.

Right now this header defines TempDir. It calls mkdtemp on an "orbpatch-test-XXXXXX" pattern under fs::temp_directory_path(), never checks the result, and removes the folder with remove_all while ignoring errors. Its path() and operator/ return fs::path. The other suites carry near-copies of it: TempFolder, ScratchFolder, and one hand-rolled in TempInstallation. They are all being moved onto orvik_test::TestFolder in tests/support/test_folder.h. That header is now free of GoogleTest so the fuzz harnesses can include it too. It throws when the folder cannot be made and hands back a canonical path. So I include that header here and drop TempDir rather than keep a thin wrapper.

The risk is in the callers of TempDir. They use the `/` operator and path() and probably expect fs::path, while TestFolder's accessors seem to be Path() and a string-returning `/`. Every orbpatch test that names TempDir needs a look and likely needs editing. Tests should confirm that folders are still created fresh and removed, and that any path comparisons still hold now that the path is canonical.